A changing parameter currently comes out of the classic interface rows as a single row of class 'C'. The classic interface has no such class, so a changing parameter cannot be expressed that way. It should instead appear as one import row and one export row under the same name. Reading the rows back should rebuild one changing parameter, so that round trips through the classic format keep it intact.

Right now `ClassOf` maps `RFC_CHANGING` to u'C', and `ParamsRows` emits exactly one row per parameter plus one X row per exception. The classic interface knows no changing parameters. So a C row describes something it cannot represent. I will have `ParamsRows` first build a list of (parameter, class) pairs, expanding a changing parameter into I and E, and then emit rows from that list. Offsets run per class through the existing `next` map, so the I row of BOTH_WAYS lands behind the two imports, at offset_b2 28 in the test. Dropping the C case from `ClassOf` keeps changing parameters from ever getting a class of their own.

The reverse direction needs work too. `ParametersFromRows` should merge an import and an export of one name into a single `RFC_CHANGING` entry, since names are unique in a function's interface. Any other duplicate keeps the first row. The fuzz harness's row-count check has to add one per changing parameter, and the header comment needs updating. The descriptor test should pin the total of seven rows, the I/E classes and names of both BOTH_WAYS rows, the I row's offset, and the X row moving to index 6.